The level editor can only place, erase and pick one block at a time. There is no way to select a rectangle of cells on a floor and copy, cut, delete, paste, rotate or mirror it. There is no flood fill of empty cells, and no way to paint with a family of blocks whose members fit their neighbours. Building large rooms is slow and error-prone as a result. Users need these region tools on the floor view, with Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+F, and a families list to choose from. Every change must be a single undo step.

Today the Editor class forwards floor events directly. A press goes to FloorMouseDown, a move to FloorMouseMove, a release to FloorMouseUp, and a key to FormKeyDown. Each placement draws only its own cell, and undo and redo are refused only while a link drag is active. Nothing in the editor holds a selected region, a copied region or a chosen family, so none of the wanted tools has anywhere to live.

I plan to add a painting layer in front of the old handlers rather than weave it into them. Each of the press, move and release hooks returns false when the event is none of its business, and the old handler then runs as before. Keys go to both the old handler and the new one, because the two probably react to different keys. The state (families, the selection, the clipboard region, the current drag) goes into the editor state as one member. The public commands are ChooseFamily, CopySelection, CutSelection, DeleteSelection, PasteAtMarker, TurnSelection, FillAtMarker and MoveMarker. The floor view's menu and the shortcuts need these as entry points. The private helpers stay in separate source files so the header grows by declarations only.

Each region command passes through one helper that applies the edits as a single document edit, which makes it one undo step, and then redraws the floor if the level changed. A family drag makes many small edits, so the history needs a way to join the steps made since the drag began into one. That join should only happen when every one of those steps is a list of edits. Undo and redo must also be refused while a painting drag is active, or a half-finished drag could be undone from under itself.

Several edge cases need care:
- A paste near the edge of the floor must be clipped to the grid, possibly down to no cells at all.
- Links go with copied cells only when both ends lie inside the region.
- A turn rotates or mirrors the selection together with the cells.
- Erasing with the empty item over a family cell must choose its neighbours again, and the neighbours must be redrawn, not just the pressed cell.
- Picking a block, or choosing a palette row (even the one already selected), drops back to plain blocks.
- Fill only touches empty cells connected to the marker.

Outside this header, Start must read the families, the shortcuts must be bound, PlaceOrErase must handle family erase, and the test harness needs access to the families window. Tests should pin down these behaviours:
- A copy followed by a paste reproduces the cells and their inner links.
- A paste at the edge is clipped.
- A cut is one undo step.
- Fill stops at occupied cells.
- A family drag undoes as a single step.
- Undo does nothing during a drag.
- A palette click resets family painting.